The installer window's animated backdrop costs more than it should. Every frame it rebuilds its gradient resources from scratch and repaints the grid and the large glow, even though those never move. The file-card drift also reads the system clock by itself, so the backdrop can't be held at a fixed moment. We want the parts that don't move drawn once and reused, and per-frame work limited to what actually animates. When Windows animations are switched off, the backdrop should show one steady picture. It should look the same as it does today.

Right now `DrawBackdrop` does everything on every tick. It creates a fresh solid brush and draws the grid. It builds a gradient stop collection and a radial brush for the big central glow, then draws the particles. Finally it draws either the completion badge or the scanning beam. The beam makes two more gradient collections and brushes of its own: a linear trail behind the scan line and a radial halo around it. `DrawFileCards` samples `GetTickCount64` itself to get its slow 26-second cycle. So every frame allocates several Direct2D resources, repaints content that never changes, and depends on the wall clock, which means no caller can freeze it.

My plan is to split the backdrop in two. `DrawBackdropStill` draws only the grid and the central glow, so the window can render that once into a cached layer. `DrawBackdropMotion` draws the particles and the beam or badge each frame. Both take a brush from the caller instead of creating one. The soft gradients become pre-rendered bitmaps that `MakeBackdropGlows` builds once through the shared glow helper, then get stretched into place with `DrawBitmap`. I could instead keep the gradient brushes and just cache them. But the radial brushes are anchored at a fixed centre, and the beam's trail and halo move with `sx`, so I'd have to keep resetting brush transforms. A bitmap drawn into a destination rectangle covers the moving case and the fixed case the same way.

The bitmap sizes must match the old ellipses exactly. The glow is 0.94w by 1.56h, twice the old 0.47w and 0.78h radii. The halo is 190 by 1.2h for the old 95 and 0.6h. The trail is 150 by 1, laid out horizontally and stretched down the hero's height with linear interpolation. I keep the same alpha stops, now carrying the accent colour in each stop. The bitmaps are made at `pixelsPerDip` so they stay sharp at high DPI. I still need to check that the glow helper blends its stops the way the default gradient collection did, or the glow will look a little different. Every draw is guarded on the bitmap existing, so if creation fails the glow is simply missing and nothing breaks.

Since the glows are baked in the accent colour, they depend on the UI state. I record `failedAccent` so the caller can probably tell when a move into or out of Failed needs new bitmaps. The glow and halo also depend on the hero's size. All of them are device resources, so the window drops them whenever the render target is recreated, and it resets its still and page layers at the same point.

For the file cards, I take the 26-second phase as a parameter, `p26`, alongside `phase`. The window then owns the clock and can pin it at a fixed value when the system animation setting is off. That also makes the card layout testable with a chosen time. `handles.h` is no longer needed here; the glow header supplies what the bitmaps need. The window code has to change too: it must create the glows, cache the still layer, pass a shared brush and the time values, and schedule frames instead of running a fixed tick.

Tests should pin down that `ScanPosition` still wraps within [0,1) and runs twice as fast while Working. They should check that `DrawFileCards` still draws nothing outside Ready and Working. Given the same phase and `p26`, two card layouts should match exactly, with no clock reading involved. It would also help to confirm that the glow bitmaps come out at the expected pixel size for a given DPI. Where possible, a rendered frame from the still and motion passes together should match the old single-pass backdrop within a small colour tolerance.